When an SPMC experiment file gives no results, the window opens empty without saying clearly why. The user should be told in one box what is wrong with the file and what that likely means, for example a missing file, a folder, a killed run or a hand-edited line. The window should then open empty, with the problem in its status bar, so the user knows what to fix.

The plot data class already keeps a krv::Failure that says why a file gave no results. The window has no call that turns that into a message for the user. To give the likely meaning as well as the plain fault, I need the specific kind of fault the reader hit, such as a file cut off before "[Results 2]" or a size line without a size. So I keep an spmc::ReadFault next to the failure, defaulting to None, and expose it through fault(). The reader, and whatever fills the plot data from it, still needs a look to make sure it hands that fault over.

In the window I add sayWhyEmpty(). It always puts the reason in the status bar. It opens a box only for faults of the file, and that box names the file, says what is wrong and gives the meaning. Tests should check the exact texts for each case: cannot open with strerror for ENOENT and EACCES, a folder, a FIFO, an SC file, a killed run, a bad size line and a bad label line. They should also check that only one box appears and that the window still opens empty.